Key names in a `--keys` script only work if their case matches SDL's own key names exactly, so a script written with "Right" or "SPACE" is rejected. Key names should be accepted in any case. Each parsed key event should also keep the exact script text it came from, so later messages can quote what the user wrote.

Today `key_named` walks every keycode from `SDLK_FIRST + 1` to below `SDLK_LAST` and compares the wanted name to `SDL_GetKeyName` with plain string equality. It skips any code whose name is "unknown key". Any difference in case therefore fails, and the user sees a bad key script item error. I could lowercase the user's text before the lookup, but that assumes SDL's names are all lowercase. Folding both sides with `strcasecmp` (from `<strings.h>`) makes no such assumption. The "unknown key" exclusion stays an exact `strcmp` on SDL's own string, which is still correct. One thing still needs a look: if two SDL names differed only in case, the lower keycode would now win.

In `capture_parse_keys` I also copy each item's text into the `capture_key`. The struct in the capture header needs a string member for this. The copy is probably used to report script events that never get played. A test should check that "RIGHT" and "right" parse to the same key. It should also check that the stored text equals the item as written, and that an unknown name still gives the same error message.